The progress test is meant to prove that a progress callback which never asks to stop leaves the detection outcome untouched. Its comparison of the two outcomes is partial, though. It skips each row's method and squares. It checks the per-count scores only through the sum of two fields, and the threshold passes only by their threshold. A callback that disturbed any of the skipped figures would go unnoticed. The two outcomes should be compared on every figure they carry. The test's own bookkeeping should also be trimmed so the file stays easy to read.

Today `expectSameOutcome` walks the two `DetectionOutcome`s by hand. It compares `positions` and `pulseScores` directly. For each row it checks `positions`, `measure` and `iterations`, but never `method` or `squares`. For the counts it compares only `improvedMeasure + squares`, so `count`, `programmeMeasure`, `passes` and `noisePerWindow` go unchecked. Two different pairs with the same sum would also pass. For the passes it looks at `threshold` but not `detected`. The test exists to show that watching progress changes nothing, so these gaps are exactly where a regression could hide.

I could keep the hand-written walk and add the missing `EXPECT_EQ`s. But every new field on `StageRow`, `CountScore` or `ThresholdPassSummary` would then need another line, and the holes came from lines being forgotten in the first place. Instead I'll write a small helper, `figures`, that flattens an outcome into one `std::vector<int64_t>`. It takes the positions, the pulse scores, and for each row its method, measure, squares and iterations followed by its positions. Then each count's six fields, each pass's threshold and detected flag, and finally `cancelled`. One `EXPECT_EQ(figures(plain), figures(watched))` then covers everything, and on failure gtest prints both vectors, which is enough to find the difference. I lose the per-row labels in the failure message, and I accept that for a comparison that is simple to extend.

Building the lists with braced initializers means every field must convert to `int64_t` without narrowing. An unsigned 64-bit or floating field would fail to compile rather than be truncated silently. That is the behaviour I want, and the compiler will show whether any field's type needs a closer look. Flattening drops the boundaries between sections, so in principle two outcomes with different shapes could flatten to the same sequence. That would take positions shifting between a row's list and the next row's header with identical values, which I judge far-fetched for this test. It is still worth keeping in mind.

There is one change in meaning. The old helper asserted that neither outcome was cancelled. Now `cancelled` is only one more figure that must agree. The plain run has no callback and the watched callback always returns true, so probably neither is cancelled. If both somehow came back cancelled, though, this comparison would no longer flag it. If that matters, a separate `EXPECT_FALSE(watched.cancelled)` is cheap to keep, so I'll weigh whether to add it.

The `Report` struct exists only to hold `done` and `total` for this one test. A `std::pair<uint64_t, uint64_t>` with a comment naming the halves does the same job without a named type, which needs `<utility>`. The checks on the reports keep their meaning, reading `first` for done and `second` for total. The first report must have done equal to 0, and the last must have done equal to total. Total stays the same throughout, done never goes down, and every report before the last has done strictly below total.

The test should therefore pin down full equality of the outcome with and without a permissive callback, across every mode and pulse setting the loop covers. It should also pin down the ordering of the progress reports from zero up to exactly the total, with completion reported only at the end.